The counter window reads the receipt header and footer through a separate receipt-texts helper that it exposes to other code. Meanwhile the password row of table `code` is handled by the settings class. All settings rows of that table should be read in one place. The window should still keep the header until it is told to reload it, and read the footer afresh for every receipt.

Today CounterWindow owns a ReceiptTexts member built on the database connection. composeReceipt takes the cached header() from it and calls readFooter() each time. The accessor receiptTexts() lets callers, such as the receipt design and the tests, call reloadHeader() after a new header is saved. Settings already wraps the password row, so the receipt rows belong there too. I'll make Settings return them as plain reads, std::optional<QString> for the header and a QStringList for the footer, and keep the caching in the window. The window stores m_receiptHeader and fills it once at start-up and again on reload.

On a failed read the window keeps the header it already shows. A missing row gives an empty header, and an unreadable footer gives an empty list. The footer keeps its id order even when there are gaps. Every caller of receiptTexts() has to move to the window's reload, and that still needs a search. Tests should go through composeReceipt: the footer follows new rows at once, and the header changes only after a reload.